The logic for running a single SQL statement to completion and discarding its rows exists twice. One copy is a file-local helper used for database creation and compaction, and the other is inside Session::Execute. The two copies should become one shared routine, so fixes and behaviour stay consistent in both places.

Today Session::Execute prepares the statement, binds the params and steps until the result is no longer SQLITE_ROW. It reports FailWith on anything but SQLITE_DONE. A local Run helper in another file does the same thing against a raw sqlite3 handle for "PRAGMA user_version=0" and "VACUUM INTO ?". Only the shape of the early returns differs. I'll move that body next to Prepare, Bind and ColumnValue as a free function that takes a handle, sql and params. The header declaration defaults params to empty. The file-local Run goes away, its callers switch over, and Session::Execute just forwards handle_. A free function on the handle fits better than a Session method, because the create and compact paths open their own short-lived handles without a Session.

Behaviour should not change. A prepare or bind failure returns that HRESULT without stepping. Rows are drained. Any non-DONE code is reported with the sql text. Tests should confirm that a statement returning rows still succeeds, that a bad bind still fails, and that VACUUM INTO still produces the destination file.